The work buffer type sits in the pieces layer, yet the path code needs the same kind of buffer for its own file work. It should move into the path layer so that path and pieces both use one shared buffer type without depending upward.

Today ChunkCopier holds its read-ahead block and its two alternating buffers as pieces' own WorkBuffer. The header is pieces/work_buffer.h. Once the type moves to path/work_buffer.h inside namespace path, the unqualified name stops resolving in namespace pieces. I could add a using-declaration in pieces to keep the short name. However, writing path::WorkBuffer follows how this code already names path::FileHandle, and it makes the dependency plain. So I qualify it in Reserve's loop over buffers_ and in Release's loop, and the header switches its include and the member types for ahead_ and buffers_.

Other users change too: the batch writer's measured block, and CheckPieces' read buffer. Those files also move to opening through a Place with a bare FileHandle, so they get touched anyway. Behaviour should not change. The existing copy and piece-checking tests should still pass, and a build check should confirm that nothing still includes the old pieces header.